The test suite leaves its fixtures folder behind in the system temporary folder after every run. Some fixture files have Latin-1 names, and the current cleanup cannot remove them. Each run should clean up completely so the temporary folder does not keep filling with leftover fixtures.

Right now `FixturesRemover`'s destructor only deletes `folder`. That is probably a `QTemporaryDir`, which removes itself through Qt's own recursive removal. The fixtures include files whose names are Latin-1 bytes rather than valid UTF-8. Qt decodes those names lossily, so it cannot reach those files, the directory is never empty, and it stays behind. I want to remove the tree by its raw bytes instead. I'll take the path, turn it into bytes with `QFile::encodeName`, and pass that to `std::filesystem::remove_all`. That call walks the directory by native names and never decodes them, so the odd names stop mattering.

I'll use the `error_code` overload and ignore the error. The remover is a global destructor, so throwing there would end the process. The `nullptr` check covers runs where `fixtures()` was never called. Deleting `folder` afterwards is still fine, since removing an already missing directory should be harmless. I need to include `<filesystem>`. To check it, I'll confirm the temporary folder is gone after a run that created Latin-1 fixtures.